The program has no way to see what a conversion will produce before running it. Users want a Preview command under the Converter menu and on the toolbar, with F6 as its key, placed right after Convert. That way they can check their settings without converting files over and over.

CreateStartupTables builds MenuIcons, which maps each command's icon name to a number: Help is 22, Email is 25, and 23 and 24 are unused. ToolbarIcons is then made from the same names, each offset by 24. The command table will refer to the new Preview command by the icon name "Preview". So I need an entry for that name here, or the menu item and toolbar button will have no icon to look up. I am putting it at 23, a free slot next to Help. That way the existing numbers stay where they are. Renumbering them would move every later icon away from its image in the icon strip.

The toolbar loop copies every MenuIcons entry, so Preview gets toolbar icon 47 without any extra work. I still need to check that the icon resources have an image at those positions. The tests should check three things: Preview appears in the Converter menu and on the toolbar right after Convert, it has the F6 shortcut, and its mnemonic is "P&review".